In the design editor's toolbar, the couplet settings action ("對聯設置") is permanently disabled. Its handler only selects part 0 and does nothing else. Users who lay out couplet designs cannot open any settings for the couplet from the editor, even though the button is there. Enable the action. It should open a modal couplet settings window, titled with the action's text, that works on the current scene. The window should close when the user finishes, and keyboard focus should then return to the editor.

Today `buildActions` registers "at_stp_dl" with a lambda that calls `SelectPart(0)`, and `buildActions` then calls `setEnabled(false)` on the action, so the button is dead. The neighbouring "at_stp_bu" action goes through `openInspector`, which uses a `DesignInspector` built in the constructor, kept hidden, and tied to `m_edit`. Couplet settings need the same treatment. They need a panel that edits the scene, and that panel also needs the data module and the prompter, because couplet text probably comes from catalogue data and may ask the user for input.

I'll construct a `CoupletPanel` once in the constructor, next to the inspector, passing `*m_edit`, `data` and `prompter`, and keep it hidden. The action will call a new `openCouplets`. That method keeps the existing `SelectPart(0)` so part 0 is selected before the panel reads state, then calls `prepare()` on the panel to refresh it. It hosts the panel in a `TFtemp` dialog whose title is the action's text, sizes the dialog from the panel's size plus a fixed frame margin, and connects the panel's `finished` signal to the dialog's accept. After `exec` returns, it releases the panel back, hides it, and calls `activateWindow` so keys go to the editor again, as `openInspector` does. Reusing one panel instead of creating it per open keeps its state. This means `releasePanel` must reparent it correctly, which still needs a check.

`CoupletPanel`, with its `prepare` and `finished`, has to be written in its own file. `TFtemp` must support `hostPanel` and `releasePanel`. A test should confirm three things: the action is enabled, closing the dialog with Esc still leaves the panel hidden and usable on the next open, and `finished` closes the dialog.